The plugin's Configure entry does nothing today. Pressing Configure in the host's output settings gives no dialog, so the output device, volume behaviour and other options cannot be changed from the player, and the engine's status window cannot be reached. I want Configure to open a proper settings dialog. It should offer a choice of output device, use track bars with tooltips, and have a button that opens the status window. Changes saved in the dialog must reliably take effect at the next open, even when they are stored while a track is starting.

Configure in this file is an empty function. Init builds the volume table, and creates the engine when settings exist. Open checks g_bSettingsChanged, enters replacement and checks it again. It then destroys and recreates the engine and clears the flag only after CreateEngine returns. Until now nothing could set that flag while an engine was being built, so that order did no harm. A settings dialog changes that, because it can store a setting at any moment, including while CreateEngine is reading the settings. Clearing the flag afterwards would then wipe out that change and leave the engine on stale values. So I take the flag with an exchange before anything reads the settings. A store after that point sets the flag again, and the next open picks it up. The inner re-check inside replacement goes away, since only the thread that wins the exchange rebuilds the engine.

The dialog needs a list of output devices to offer. The engine already enumerates render filters, so I build the list in Init from that enumeration. The engine's device list is guarded by its control lock. Reading it through a visitor that holds m_csControl means no open or close can change it while I copy it. When there is no engine, I still build the list, passing no enumeration, probably so the dialog shows only a default entry. Enumerating devices each time the dialog opens is the other option, but it would race with the engine's own enumeration and repeat work. Quit frees the list before the engine is torn down.

The track bars are common controls. I register ICC_BAR_CLASSES in Init. A repeat registration is harmless if the host already did it, and a failure only goes to the trace log. The tooltips come from a helper window created with nothrow, so it can be null, and the dialog code has to cope with that. Quit deletes it first, before anything else is released.

Configure itself returns at once when g_pSettings is null, before Init or after Quit, since there is nothing to edit then. It runs the modal dialog from the module's own hDllInstance, because the resource lives in the plugin and not in the host. When DialogBoxParamA returns -1, I log GetLastError and show a box owned by the parent. Otherwise the user would click and see nothing happen.

For the status button I expose a function that takes an EngineUse, so a replacement in Open cannot free the engine mid-call, and it does nothing without an engine. The window opens on the dialog's thread. Alongside this, the engine now owns and closes that window in Shutdown, and keeps its ring and packet sizes in atomics for unlocked reads. Its error boxes drop their owner when shown from a thread other than the window's, to avoid a cross-thread hang now that a dialog can be up while the decoding thread opens.

Tests should pin down the following. A settings change stored during engine creation must cause another rebuild on the next open. Configure with no settings must show no dialog. The status call must do nothing with no engine. Quit must release the tooltip and device list, and must survive an Init that produced no engine.